Today every place that accepts a secure connection has to pick the cipher itself: it reads the initiator's prologue, checks whether this machine supports AES-256-GCM, and returns a choice. Room hosting and the tests each repeat that logic. An accepting side could also choose AES-GCM on a machine without it. The accepting side should only say whether the prologue offers AES-256-GCM. The channel should then decide, taking local availability into account.

Right now the responder constructor takes a CipherChoice, a callback that maps the accepted prologue to a NoiseCipher. In step, once the prologue is accepted, it calls m_choose if one is set and otherwise defaults to ChaChaPoly. RoomHost::onIncoming and the test host both write the same expression: prologueOffersAesGcm(prologue) && aesGcmAvailable(). Keeping the hardware check in caller code means a careless callback could pick AES-GCM where it cannot run. That would probably only show up later, as failed decryption. I will narrow the callback to a bool predicate, AesGcmOffer, so callers pass session::prologueOffersAesGcm directly. The channel then combines the offer with aesGcmAvailable() itself. With no predicate it stays on ChaChaPoly, as before.

The header comment, the member and the constructor signature all need to change. The callers reduce to passing the function. A host test that does not choose AES-GCM passes an empty AesGcmOffer. The test should pin down agreement for every pairing: member offers or not, host reads the offer or not, and AES-GCM available or not. The handshake should complete each time, with AES-GCM only when all three hold.